The analyser table's grouped rows should count and read on a background worker without touching the model. Today the only way to ask which analyser flags are valid is through the model object itself. The worker needs the same rule in a form it can carry, so that grouped output keeps treating both invalid analyser flags as invalid.

Right now ZelCTableModel::isFlagValid checks the flag against FlagInvalid and FlagInvalidOther. It is a const member of the model. The base class is gaining a GroupedSpec that a worker opens a GroupedRowReader from "alone, never reaching the model". That spec holds a GroupedRowReader::FlagRule, which comes from a virtual validFlagRule(). The base default probably rejects only flag 2, and the analysers have two invalid codes, so ZelCTableModel has to override it. Otherwise its grouped counts and rows would keep FlagInvalidOther rows as valid.

I'm moving the comparison into a free function in an anonymous namespace. isFlagValid calls it, and validFlagRule returns it. That gives one definition, so the two can't drift apart. A lambda capturing `this` would defeat the purpose, because the rule must hold nothing of the model. The header declares the override next to groupedStamp. A test should check that a grouped spec built for this model rejects both invalid codes and accepts the others, matching isFlagValid.